The process-wide default encoder instance is built differently from instances made with CreateInstance. It starts in a fixed static buffer and is never given the block region that every created instance gets right after its record. As a result, code that behaves correctly on a created instance can behave differently on the default one. I want the default instance set up like any other instance, in its own mapping with its blocks. Static storage should remain only as a fallback for when no memory can be mapped, so that a default instance always exists.

Today CreateInstance maps kInstanceMapping bytes with MapLargePages, starts the record at the front with StartInstance, and hands the rest, after kRecordBytes, to the instance's allocRegistry.memory through AdoptChunk. StartDefaultInstance only calls StartInstance on gDefaultStorage and adopts no chunk. So the default instance begins without the block region every other instance has, and it is the instance most callers use.

I will move the start-and-adopt step out of CreateInstance into a small helper in the anonymous namespace and use it from both places. StartDefaultInstance then tries MapLargePages first and falls back to StartInstance on gDefaultStorage only when the mapping fails. That fallback keeps the guarantee that DefaultInstance always returns an instance. Mapping the default instance inside StartDefaultInstance through the same helper keeps the two paths from drifting apart again. The default instance is still never destroyed, because a job on another thread may still run at exit. Its mapping therefore stays for the life of the process, and registering RetireDefaultHelper with atexit is unchanged. The comment on DefaultInstance has to say that static storage is now only the fallback.

One side effect needs handling elsewhere. Once the default record lives in a mapping, pointers it holds into the C heap sit outside anything the leak checker scans, and sanitizer builds would probably report false leaks. The same already applies to created instances. So the mapping code registers each mapping as a root region under PICTOR_POISONS and unregisters it before munmap. Tests should check that the default instance's allocations come from its adopted chunk, that create and destroy still round-trip, and that a sanitizer build reports no leaks for heap objects reachable only from instance records.